The office server's listen and certificate-reload calls report failure through a bool plus a QString that the caller passes in. Other code in the project already returns errors as result values, and here each caller has to declare and convert a string. The server should report failure the same way as the rest, and the office executable's startup and SIGHUP handling should follow suit.

Today main declares a QString why and passes it into server.listen(address, port, tls, why). On failure it prints why.toStdString(). The SIGHUP handler does the same with a separate reloadWhy: it first checks !tls, then calls reloadCertificates(reloadWhy) in an else-if chain. OfficeServer::listen and reloadCertificates now return platform::Result<void>, and loadTls sorts its failures into kinds such as Invalid, NotFound and Refused. So these call sites have to change. I read the result in an if-initialiser and print listening.text() or reloaded.text(), which already give std::string, so the toStdString conversions go away.

In the handler I turn the !tls case into an early continue. That is clearer than another else branch tacked onto an if-initialiser. The messages and the exit code, office::Exit::Failed, stay the same. The tests move to the same style through done() from support/result_assert.h. A failed listen or reload should still give non-empty text, and a failed reload should name the file it could not read, chain.pem in the test, while the certificates already in use stay.